Writing a file to the controller is slow: every 230-byte block waits for its answer before the next one goes out, so a long file spends most of its time idle on the round trip. We want several write blocks kept in flight, with their answers collected afterwards. The same command codes and DOS error codes are also defined in more than one place. We want a single definition of the wire protocol that both sides use, so the numbers cannot drift apart.

This header defines its own anonymous enums for the command bytes (ReadMemory 0x80 through ListDir 0xA5) and the DOS errors 2, 3, 5 and 18. It also hard-codes the file-name length of 12 and the block sizes of 230 and 1420. The shared protocol header now carries those values. I drop the local enums and pull the names in with `using namespace wire`, which keeps every existing caller compiling unchanged. I keep kFileNameMax, kBlockShort and kBlockLong, but derive them from kMaxNameLength, kShortBlock and kLongBlock. The uint16_t casts are there because the shared values are probably wider or differently typed, and the block fields here are 16-bit. The values have to stay at 230 and 1420, since the read layout and the BuildWriteBlock clamp depend on them. I still need to check that the shared constants really hold those numbers.

For pipelined writes, WriteFileBlock stays the blocking single exchange. Beside it I declare SendFileBlockAhead, which builds the same request and sends it without waiting, and AwaitFileBlockAnswer, which consumes one pending answer. A write answer carries only the error code, with no offset and no count. That means the caller cannot match an answer to a block by its contents, only by order and number. The comment says that plainly so no one tries to check content later.

There are edge cases. If a window ends early on Busy or Disconnected, the answers still owed must not be read as fresh replies to the next request. A file shorter than the window must still send one block, and an empty file must still send zero bytes. Tests should cover several things. A window of N sends produces exactly N awaits that succeed. A DOS error in the middle of the window is reported. A lost answer fails the wait instead of shifting the count. The shared constants still equal the old literals.